When the UGL control listing is built for a file that holds no record of a known UGL kind, it still reports success. The listing then contains only blank lines. It should report failure and leave the listing empty. That way a junk file is not presented as a valid, empty UGL listing.

Today BuildUglControlListing opens the file with an ifstream and returns false only when it cannot be opened. It then reads fixed-length records, each followed by two line-end bytes. For every record it appends a newline, even when UglRecordFields knows nothing of the kind. A 202-byte file of 'x' therefore yields true and a listing of a single "\n". A folder, device or pipe could also be handed to the stream, and a pipe may never end. I plan to open with open and fstat instead, and to accept only a regular file no larger than a fixed cap. Then I read the whole file and walk it in record steps. I also want an overload that returns the cause as error text, so callers can tell the user why nothing was listed.

I count the records of a known kind. If there are none, I empty the listing, set an error message and return false. The two-argument overload stays as a thin wrapper. The existing test must change: the junk file now expects false and an empty listing. A missing file still expects false. Callers of the listing, such as WriteUglControlListing, probably need a look to confirm they handle the new false case for junk files.